Byte-range locks on a file can only be exclusive. So a reader, which opens the file for reading only, cannot hold a lock that shuts out a flushing writer while still sharing the range with other readers. Readers need a shared lock that excludes only an exclusive holder. Without it, concurrent loads either serialize or go unguarded.

Today the file class's Lock takes an offset, a length and a wait in milliseconds. It loops over the file system's TryLock until the lock is granted or the wait runs out, and kWaitForever means it waits as long as it takes. The lock it gets is always exclusive. That suits writers, but the store wants readers to load the index between flushes and hold writers off while they do, and doing so must not block the other readers. Exclusive-only locking cannot express that.

I'll pass a mode down to TryLock. On Windows the mode only decides whether LOCKFILE_EXCLUSIVE_LOCK is set. The mode is a trailing parameter that defaults to Exclusive, so existing callers keep their behaviour and need no edits. The header comment has to stop saying "exclusive". A test should show several things: two shared holders coexist; a writer is refused while either one remains; a shared request is refused while an exclusive lock is held; and all of this works past the end of the file, on handles opened for reading only.